The project state keeps its plan-view (XY) and section (XZ) results as loose, prefixed fields such as XYCalculated, RatioGrid, XZRatioGrid and XZStamp. It also stores on/off settings like WhiteBackground and GridLinesOn as integers that every caller compares with 1 or 0. This is error-prone and makes the two planes hard to treat alike. The goal is per-plane result groups and true booleans for flags, with no behaviour change.

In this file, the compliance flows reach directly into flat project fields. `ensureRatio` copies `work.RatioGrid`, `work.XZRatioGrid` and the `XYStamp`/`XZStamp` ratio stamps back into `project_`. `report` refuses unless `XYCalculated != 1` is false. The painter decorator picks the label colour with `WhiteBackground == 1`. Because the project now groups each plane's results under `XY` and `XZ` (Density, Ratio, Stamp, Calculated, MaxPosX, and so on) and holds flags as bools, these accesses have to follow.

The edit is mechanical. Ratio grids move into `XY.Ratio` and `XZ.Ratio`, stamps into `XY.Stamp.ratio` and `XZ.Stamp.ratio`, and the checks become `!project_.XY.Calculated` and a plain truth test on `WhiteBackground`. One edge case needs care. `!= 1` and `== 1` are stricter than truthiness if some other value were ever stored. With a bool that distinction disappears, and the setters I have already converted only assign true or false. I still need to check load and save code and any other readers of the old names, because they should fail to compile. Tests should pin down that a cancelled calculation leaves `XY.Calculated` false, and that `report` still shows `NoResult` before any XY calculation.